The scheduler test for short drops in the window does not cover a logger that drops right after the stop while "Automatically download and save data" and "Start automatically after download" are ticked. In that case the reconnection is a new connection that triggers an automatic read-out. We want this case checked so that such a drop still ends with the logger recording, with the same expected outcome as a plain drop after the stop.

The test walks through a table of drops. Each entry has a name, a moment, an offset, how long the logger is away, the expected item, the number of readings held and a start time. At the chosen moment it unplugs the model and later plugs it back in. None of the entries touches the Logger menu's automatic options, so a return after the stop is only ever handled by the scheduler. With the two automatic options ticked, the return is a new connection that also starts a read-out. If that read-out holds the connection to itself, the scheduler could clash with it or lose the logger, and nothing guards against that today.

I'll add a defaulted `automatic` flag to the `Drop` struct so the existing entries stay unchanged. I'll also add one entry that mirrors "right after the stop" and gives its readings (23) and start time explicitly, since the flag comes after them. When the pull happens, I set the check state of mnLogger items 11 and 12 to the flag. I'm assuming those are the two automatic options, so that needs confirming against the menu definition. Ticking them at the moment of the drop, rather than at setup, keeps the earlier stages of the run identical. The new case should still report `Item::SchedulerPulledOut` and end with the logger recording. Any production fix needed to get there belongs in other files.